Setting a VSOP body such as the Earth to a moment that is NaN or infinite makes position computation hang instead of returning. Any input should finish promptly, and a non-number moment should simply yield NaN longitude, latitude and radius.

SumVsopSeries keeps adding terms until a term's contribution v equals zero, relying on the closing term of each series to give zero. With a NaN or infinite tau, t.C * tau + t.B is not a number, so the cosine is presumably NaN too. Even the closing term then gives 0 times NaN, which is NaN, and NaN != 0 is always true. The loop therefore runs past the end of the series and never stops. I'll move t out of the loop body so the loop condition can see it, and also stop on t.A == 0. A zero amplitude marks the end of the series whatever tau is. I keep the v != 0 test, so finite moments behave as before.

A test should set NaN and infinity as the moment on TVSOPEarth and expect NaN from RawLongitude, RawLatitude and RawRadius. Normalize360 probably also needs a look for non-finite input, since it should return NaN for those.